Walking a table row by row is slower than it should be. A loop that moves with First/Next and reads its fields by name on every row pays for a name search each time, and that search costs more the further down the field list the name sits. Every check that the view still stands on its current row compares key fields, even when nothing has moved the cursor. Filtered walks also test rows again that the engine has already passed as shown. I want such walks to be cheaper, with field lookup, positioning and filtering giving exactly the same results as today.

Today `findAsciiField` turns an 8-bit name into a `QByteArrayView` and scans `m_fields` twice: once comparing sizes and bytes, then again ignoring ASCII case. A walk that asks for the same handful of names on every row repeats that scan each time. `cursorOnCurrentRow` always calls `sameRowAtCursor`, even right after the current row was copied from the cursor. `stepVisible` calls `visibleAtCursor` on each landing and steps back out on failure, although the engine's filtered `step` already skips the rows the filter hides. `seekFromEdge` in a walk calls `firstInWalk` without the filter.

For lookup, I give `Table` a small fixed array of `Field*`, one slot per name key. A hit is a single match check, and a miss falls back to the scan and refills the slot. `FieldByName` tries this path first. Collisions only cost a scan, but stale pointers are a real risk, so `unbindFields` must clear the array. For rows, I record the cursor image's hold number each time `m_current` is copied from the cursor, both in `setCurrentFromCursor` and in `Edit`. I reset it to 0 in `setNoRow` and `shutdown`. When it still matches, the key comparison is skipped. Otherwise it falls back to `sameRowAtCursor`, so a moved cursor is still detected. Filtering passes the filter's column and expected value to the engine, and that needs `Cursor`'s nested type, so the header must include `engine/Cursor.h` instead of forward-declaring `Cursor`, and also `<array>`. I also plan a direct integer read for plain columns, in the same way as `plainFieldText`.

Tests should cover lookup under different spellings and case, lookup after fields are rebuilt, and filtered walks from either edge landing on exactly the shown rows. They should also check that Edit after another view changed the row still picks up the file's version.